The alarm animation sprite sheet has eight frames, and every one of them shows the red, pulsing warning plate. Whatever displays the alarm therefore has no frame that means "nothing is wrong". It can only show a red plate even when no alarm is active, or hide the widget entirely. We want the first frame of the sheet to be a calm, dim version of the plate for the quiet state. The remaining frames should stay red and pulse, so a playing alarm visibly blinks and stands out against the resting look.

Today alarmAnimation builds a strip of frameCount frames, each frameWidth by frameHeight, in one loop. Each frame's look comes from a cosine pulse, which is 0 at frame 0 and peaks halfway through. The gradient fill and the thermometer's mercury level of 0.55 + 0.4 * pulse derive from that pulse, while the label colour alternates on frame % 2. The border pen is always dark red. So frame 0 is the dimmest red frame, but it is still red, and nothing in the sheet reads as idle.

I want to keep the sheet's geometry and frame count unchanged, since whatever consumes the strip probably indexes frames by width. The change is to give frame 0 a different palette. I'll add a quiet flag for frame == 0 and pick greys in each place the colour is set: the two gradient stops, the pen around the plate, the thermometer's fluid colour and level, and the text pen. The mercury sits at a fixed low 0.3 so the idle plate looks at rest. An alternative is to append a ninth frame, or to draw the idle look elsewhere. Either would change the sheet's width and the frame indexing the player relies on, so reusing frame 0 is less disruptive. The catch is that the active cycle loses frame 0, its lowest-pulse step. The blink then runs over frames 1 through 7, which still rise and fall around the peak.

The hard, non-antialiased outer edge still applies to the grey plate, so the magenta-key fringe concern is unchanged. The grey border and fill must not come close to the key colour, and they don't. The label stays white-ish for contrast on grey. The header comment needs rewording to say that frame 0 is the quiet frame.

Other code probably needs a look. Whatever plays this animation should show frame 0 when idle and loop only frames 1 and up when alarming, not all eight. A test should render the sheet and check three things: that frame 0's plate pixels are grey (equal R, G and B), that a later frame's plate is red-dominant, and that the sheet's dimensions are unchanged.